Every new HTTPS connection the curl-backed network access manager opens makes libcurl read and parse the whole system certificate trust again, and each connection does a full TLS handshake. The trust should be read once per process, and new connections should resume earlier TLS sessions, because both cost time.

Today setUpRequest hands libcurl a CURLOPT_CAINFO_BLOB built by trustedPem from the request's configuration, so libcurl parses that whole PEM on every new connection. I want one OpenSSL X509_STORE per list of added certificates. It loads the default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply. It is installed through CURLOPT_SSL_CTX_FUNCTION, and it is used only when libcurl speaks the OpenSSL major version this program links. The blob should then carry only the added certificates, because libcurl probably keeps connections and sessions apart by it.

For session resumption the manager needs a CURLSH handle, m_share, exposed through share(). It should probably be created with SSL session locking next to m_multi and cleaned up after the transfers are gone. That cleanup still needs a look. Tests should check that a second connection to the same host resumes its session. They should also check that a custom CA stays trusted and that different added lists do not share a store.